After I type a time and press Prepare, or fill in tags and press Set, pressing Ctrl+Z in those edit boxes only undoes my typing inside the box. It should undo the Prepare or Set command through the window's undo instead. Once a command has used the typed text, Ctrl+Z there should reach the window's history.

SpdBtnPrepareClick reads EditTimeMM and EditTimeSS into the PrepareCutLines input, calls PrepareCutLines, then RecordStep. BtnTagsSetClick applies the tag fields and also calls RecordStep. The step is recorded, but each QLineEdit keeps its own undo stack of the typing. When focus stays in that edit, Ctrl+Z goes to the edit's own undo and just reverts characters. The window's undo never sees the key, so the command can't be undone from there. I'll add a static helper in the form, ForgetTyping, that takes an initializer_list of line edits and ends their local undo history. How it ends the history, and how it fits with KeepsTypedKey, still needs a look. I call it right after the input is consumed and before RecordStep, so the recorded step matches what the edits hold.

In Prepare, the call comes before the Ignored early return. That way the typing counts as used even if nothing changes. In Set, it runs for all six tag edits whether or not the tags were stored. The header needs <initializer_list>. A test should type into a time edit, press Prepare, then send Ctrl+Z to that edit. It should check that the Prepare is undone, not the typed digits. A second test should do the same for a tag edit after Set.